The text helpers that emulate Windows DrawText on top of Qt lay text out differently from Windows. With some fonts, Polish capitals such as Ć, Ż or Ś lose the tops of their accents, because each line is only as tall as Qt's typographic metrics. Multi-line, centred or right-aligned captions also do not sit where the skinned controls expect them. Text should be measured and placed the way Windows does it: lines as tall as the font's full Windows height, each line aligned on its own, and mnemonic ampersands handled the same way. Labels, buttons and frame captions should then look right and come out the same size.

At present every helper leans on QFontMetrics. WideTextHeight returns fm.height(), and WideTextOut places the baseline at y plus fm.ascent(). WideCalcTextRect and WideDrawText turn DT_* flags into Qt alignment flags through qtFlags and pass the result to QFontMetrics::boundingRect or QPainter::drawText. Qt's ascent and descent may come from the font's typographic values. Windows uses usWinAscent and usWinDescent from the OS/2 table, and for many fonts those are larger because they leave room for accents above capitals. So our line height comes out shorter than GDI's, and the clip built from the rect cuts off the top of accents. Qt's own alignment inside drawText also places lines by its own line spacing, not by stacked rows of a fixed height.

My first step is to find out the real Windows metrics. I'll read the OS/2 table through QRawFont::fromFont, take winAscent at offset 74 and winDescent at 76 (big-endian uint16), scale them by pixelSize over unitsPerEm, and keep the larger of those and Qt's values. Some fonts carry broken tables, so I'll ignore the win values when either one is more than three em. The result goes into a static cache keyed by QFont::key(), because this runs on every paint. WideTextHeight and WideTextOut then use these metrics.

For layout, flags passed to drawText can't control line pitch, so I'll do the layout myself with QTextLayout. Each line gets the full ascent plus descent, and its baseline is moved by the difference between our ascent and the line's own ascent, so glyphs sit where GDI puts them. Wrapping only happens with DT_WORDBREAK and without DT_SINGLELINE. Non-wrapping lines are set with setNumColumns over the whole text, so only explicit breaks start a new line. In multi-line mode, CR, LF and CRLF become QChar::LineSeparator. In single-line mode they become spaces, and elision with DT_END_ELLIPSIS applies only there. The old displayed() helper elided with DT_END_ELLIPSIS whenever there was no word break; elision now applies only with DT_SINGLELINE. DT_EXPANDTABS gets a tab stop of eight 'x' widths. Mnemonics are now stripped by hand instead of with Qt::TextShowMnemonic: a single "&" disappears, "&&" shows one, and a trailing "&" is dropped. No underline is drawn, which matches DT_HIDEPREFIX-like output and is acceptable for these controls.

In WideDrawText I'll align each line on its own with DT_CENTER or DT_RIGHT, using the ceiled natural width. Vertical centring or bottom placement applies only with DT_SINGLELINE, as before. I'll clip to rect unless DT_NOCLIP is set, wrapping the drawing in save and restore so the caller's clip survives, and return lines times line height. With empty text, WideDrawText returns 0. With DT_CALCRECT it still goes through WideCalcTextRect, which for empty text returns zero width and one line of height.

Alongside this, the skin code should descend into children of frames and bars, so that labels and buttons placed on them get the skin as well. A mock screen with Polish captions on bars, buttons, frames and a dialog is a good visual check.

A test should pin down several things. WideTextHeight must be at least the QFontMetrics height, and equal to the scaled win metrics for a font whose OS/2 values are larger. "&&a&b" must measure like "&ab". A three-line text must measure three line heights, and must not wrap without DT_WORDBREAK. Centred lines of different lengths must each be centred. And a capital Ż drawn at the top of its calc rect must keep pixels in its first rows.